The PDF reader's parameterised test turns every result into a string before comparing it. A private helper renders the text or the failure's name, and any failure it doesn't list becomes "other failure". A wrong result therefore shows up as a mismatch of strings, and two different unlisted failures would even compare equal. Each paragraph's expected text is also rebuilt by a second helper that has to mirror the one that lays out the lines. The test should compare the reader's actual result with the expected result, print both readably when they differ, and take each paragraph's expected text from the code that draws it.

Today `GivesTheTextLayerOrSaysWhyNot` passes the result of `pdf::read` through `describe` and compares that with a `std::string` held in `PdfRow::expected`. `describe` turns the `QString` into UTF-8 and maps `Damaged`, `NoTextLayer`, `TooMuchText` and `Encrypted` to their names. Anything else falls into a default of "other failure". So the test does not check what the reader returns. It checks a lossy picture of it. If a new `Failure` value appears, or an unnamed one is returned, two different failures collapse into the same string and the row can still pass. The rows also have to call `toStdString()` on every expected text, which is noise.

The fix is to make `expected` a `std::variant<QString, documents::Failure>`, which I'll alias as `Read`, and to hand `EXPECT_EQ` the variant straight from `pdf::read`. Variant equality already does the right thing: the alternative must match, then `QString` equality or enum equality applies. The rows can then say `Failure::NoTextLayer` or pass a `QString` and let it convert into the variant. The "overTheBudget" and "tooManyPages" rows keep their positional `maxCharacters` and `maxPages` overrides, so the member order of `PdfRow` must stay as it is.

The catch with comparing the variant directly is the failure output. By default gtest would print an unreadable byte dump of a `QString` or a variant holding one. That is what `describe` avoided. Rather than keep a hand-written switch in this file, I'll include a shared header of gtest printers for Qt types. I still need to check that it covers `QString`, the `Failure` enum and the variant of the two, so a mismatched Chinese paragraph prints as text and a failure prints by name. If it doesn't cover the enum, the message is still correct, just less friendly, and that header is the place to fix it.

The second duplication is `addParagraph` and `paragraphText`. One lays out lines, the other rebuilds the same text, and they must agree on 35 indented characters, `fullLines` runs of 37 and a 9-character tail with `。`. I'll fold them so `addParagraph` returns the text it draws. I'll build that text in the same loop that emits the lines, which lets the two no longer drift apart. `twoParagraphs` then joins the two returned strings with `\n`. The y arithmetic must come out identical. The first line goes at y, each full line and the last line at successive `y += kLead`, and y is advanced once more at the end so the next paragraph starts a lead below. That matches the old placement, including `fullLines` of zero, where the short line sits directly one lead under the indented one.

`runningHeadersAndFooters` and `latinLines` already build a `QString`. They only need to drop their `toStdString()` calls. Their layout and expected contents stay as they are.

The test should still pin down exactly what it did before: the joined paragraphs, running headers and footers dropped across pages, Latin joining with a space and a kept end-of-line hyphen, `NoTextLayer` for empty pages, `Damaged` for a broken file, and `TooMuchText` both for the character budget and the page limit. The difference is that each expectation is now checked against the exact variant, so a different failure kind can no longer pass by coincidence.